The undo history of the open address list gives no notice when it changes. Other parts of the program have to guess from model signals whether the list was edited, undone or redone, and whether unsaved changes remain. That guessing is fragile: the window clears a column sort through scattered hooks, and it needs a simple moment at which to follow the modified state. The history should tell listeners whenever a step is taken, undone or redone, after the new modified state is already in place.

Right now ListHistory is a plain class that wraps a QUndoStack. add, remove, setField, append, reorder and replaceAll each push their command straight onto m_stack, and undo and redo call the stack directly. Nothing outside can learn that a step happened, except by watching the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals. The window does exactly that to forget its sort order, and takeStep calls forgetSortOrder by hand on top of it. The window is moving its list state into an object that will want to follow changes, such as the count, the sort and probably the recovery copy, from a single source.

I will make ListHistory a QObject with a stepped() signal and send every push through one private push() helper. It pushes onto m_stack and then emits. undo() and redo() emit after the stack call, before they work out the outcome. I could connect to QUndoStack's own indexChanged or cleanChanged signals instead. But indexChanged also fires when a command merges into the one before it without moving the index, and I would rather state plainly that a step is exactly one of our own calls. Because the signal comes after the stack has moved, isModified() already reports the new state, as the signal's comment says. undo and redo return early without emitting when there is nothing to undo or redo, so listeners get no empty notices. clear() and markSaved() do not emit, so anyone who depends on them has to refresh on their own.

A test should check that each mutating call and each successful undo or redo emits stepped exactly once, that isModified() is already correct inside the slot, and that undo on an empty stack emits nothing.